The skinned whales look wrong when they swim. Their tail beat comes from hand-tuned per-bone amplitudes and phases that do not add up to one travelling wave, so the body flexes unevenly instead of undulating from head to tail. The flippers and fluke tips barely move, and the flukes do not angle into the stroke. The colours are also too dark for the toon ramp: the backs fall into near-black bands, and the guide whale does not stand out. The swim should read as one body wave, with stronger appendage motion and a guide whale that is easy to follow.

Right now Rig builds the spine from three hand-written arrays: pivot positions, amplitudes th and phases ph for seven spine bones, with the Peduncle, Fluke, Root and Head bones given fixed numbers too. Each bone's key rotation is relative to its parent, because the frames nest. A point's heave is therefore the sum of every ancestor's turn acting over a lever arm, and nobody can see that sum from the tables. The phases do fall toward the tail, but that alone does not make the back rise and fall in order. The current test only checks that the tail beats, the head stays steady, and the tail lags the head. It says nothing about the points in between.

I want to turn this around: describe the motion I want and derive the keys from it. I'll model the centre line as y(s,t) = a(s) sin(wt + psi(s)), with psi(s) = 2pi(1 − s)/1.25. That gives a wave 1.25 body lengths long whose phase falls toward the tail. Holding it as a complex amplitude makes the bone maths linear. The pitch of the chord between two pivots is (Y(s0) − Y(s1)) / (s1 − s0), and a bone's key is its chord pitch minus its parent's chord pitch. The amplitude and phase then come straight from abs and arg. The amplitude table stays small and flat over the chest, from 0.012 to 0.006, and grows to 0.115 at the flukes. A whale's chest is stiff and the power is in the tail stock. Interpolation clamps u to 0..1, and the segment search stops one short of the last entry, so s = 0 and s = 1 both land in valid segments.

I could tune the old tables some more, but that is the same guesswork that caused this. A closed-form wave also makes the Root fall out naturally. Its pitch is the chord from 0.30 to 0.48, and its heave is the wave's value at 0.42 times L. Both replace the hard-coded 2.0/−90 and 0.006 L/170. The fluke should lead its chord by a quarter beat, with the leading edge up on the upstroke. Adding i·25° in radians to its complex pitch does exactly that, since Im(i·a·e^{iwt}) = a·cos(wt). Changing kWhaleBeats from 3 to 4 keeps a whole number of beats per loop, so the last key still matches the first and the loop has no seam. The header comment needs the new beat count and wave description.

The flipper strokes become named constants at larger values: flap 12°, feather 6°, tip flap 9°. The fluke tips go from 6° to 8°, still mirrored so they cup rather than roll the tail. The file needs <complex> and <iterator> for std::size. I should check that std::clamp's header is already pulled in.

For colour, the toon ramp keeps only 14 % to 99 % of a colour, so a near-black back makes every band near-black. I'll lift the default palette to mid-tones so five bands show. The second whale gets a darker, warmer grey, and the guide whale a clear blue.

The test should sample the whole loop for whales 01 and 03. The tail heave range should exceed about 1.8 units and the nose's range should stay under a fifth of it. Top-of-back vertices at several stations from the tail stock to the fluke root, plus the tail tip, should each peak later than the one ahead. Every skinned position should stay finite. The GL tests that inspect palette registers probably need to pin the per-instance skinning path explicitly.